Mp3Player opens any regular file as music. Since finding a tune's length means reading the whole file, a huge MP3 (or one padded with a sparse hole) gets read end to end. It should be refused, as other oversized data files are, instead of being played.

Right now Open takes the descriptor from os::OpenForReading, which already turns away pipes and devices, and passes it directly to mpg123_open_fd. Nothing checks the size. The length scan that comes later reads the entire file, so a file of hundreds of MiB is read in full before a note plays. Elsewhere, data files are held to os::kDataFileReadLimit: the archive reader now caps its directory reads and entry reads at that limit. The MP3 path ought to use the same limit, not a separate number just for audio.

I'll fstat the descriptor right after opening it and count the file as fitting only when st_size, cast to uint64_t, is at or below the limit. A file that doesn't fit goes down the existing failure branch with the other format errors, so the cleanup stays the same. If fstat fails, that counts as not fitting. A test should grow song.mp3 to the limit plus one byte and check that the stream has no player and the music count goes back to zero.